In `PreparedBatch::commit`, the byte count that decides whether to write every object into the pack is first summed into `held_already` as the bytes still to write, then overwritten with its complement. This misleads readers. Tidy it so each name means one thing, with no change in behaviour.

Right now `commit` sums the lengths of all of `h.objects` into `all`. It then sums the lengths of `to_write` into a variable called `held_already`, even though at that point it holds the bytes the store is missing. Only afterwards is it reassigned to `all` minus that sum, and compared against `all / 256` to choose whether to pack every object. The arithmetic is right, but for two lines the name says the opposite of what the value is. Anyone editing between those lines could easily read the wrong quantity.

I'll give the running sum its own name, `missing_bytes`, and make `held_already` a const derived once from it. I could instead sum the held objects directly, but that needs a membership test against `to_write`, and the subtraction is cheaper and already there. The subtraction relies on `to_write` being drawn from `h.objects`, so it can't exceed `all`; that is probably how it's built, but I'll check. The threshold comparison stays exactly as it is, so existing tests around choosing to write every object should pass unchanged. A test that places a few already-held objects in a batch and checks they're packed again would pin this down. This fits the other small refactors going on, such as shard writing and pack opening moving into helpers.